When an error happens on a line that a for statement was rewritten into, the error report shows the internal generated line, with names like idx_v12 and a caret placed in that text. Users never wrote that line. The report should show the for statement as the user wrote it, with the caret on the matching part of it.

Today the runtime error paths in runLines and callDefined copy executable[line].text into the report and use the raw error position as the caret. For lines the for rewriting writes, that text is internal, so the user sees lines like "idx_v12<-x". The fix belongs in FunctionText. Next to executable I keep an origins vector, one entry per executable line, rebuilt whenever executable is rebuilt. Each entry holds the index of the source statement, a fallback column for what the line stands for, and pieces that map copied spans back to statement columns. A single function then turns a line and column into the text and column to show, and both call sites use it. I avoid re-parsing at report time because the rewriter already knows where each fragment came from.

Edge cases follow from that. A line number out of range gives an empty result. A line with no origin, or with a statement index that is negative or out of range, is shown as its own text with the caret unchanged. The header and the body's own lines keep their text. The aggregate initialisers of FunctionText in the tests need an extra member. Tests should pin down three things. First, a column inside copied text, such as the x in idx_v12<-x, moves to its column in the for statement. Second, a column elsewhere in a generated line falls to the fallback column. Third, ordinary lines and bad line numbers behave as described above.